The random-flight test occasionally reports a false fault for a descent that starts properly abeam the top of descent. This happens when a sharp turn at cruise speed just before the T/D swings the aircraft more than 20 NM off the leg the T/D sits on. The abeam check should still recognise the aircraft as abeam in that case, so the test stops flagging correct descents.

Today `abeam_nm` walks the flown legs up to `flown_last()`. It uses `beside` to place both the given point and the aircraft against each leg. It counts a leg only when the point lies on it (off under 0.5 NM, along within half a mile of the leg's ends) and the aircraft is less than 20 NM off that leg. A descent begun within 10 NM of the T/D or of its abeam position passes. A sharp turn flown at cruise speed carries the aircraft wider than 20 NM; the comment in `fly_random_flight` puts it at up to a turn's radius. When that happens no leg qualifies, `abeam_nm` returns 1e9, and a correct descent is counted as a fault.

I'll raise the aircraft-off limit to 30 NM. That leaves margin above the widest swing seen without making the check so loose that a far-off parallel leg could match. The point-on-leg tolerances stay as they are. I'm not adding a turn-radius calculation, because a plain bound is simpler and enough for a test harness. I'll update both comments so they give the new reason and figure. A test should pin down that seeds with a sharp turn just before the T/D no longer report a descent fault. It should also check that descents begun more than 10 NM from both the T/D and its abeam point are still caught.